The icon, text and tooltip of each row status live in a QML script table, apart from the C++ enumeration of status codes. The two lists have to be kept in step by hand. The texts are probably not looked up in the translation context that the translation files use, so they may not get translated. Pages that keep one status per page in a map also have no common way to pick out their code. I want the enumeration to carry its own looks, readable from QML, translated in that context, with a shared way to resolve the code under a page's key.

Today the status table test builds a small QML object that imports the script StatusTable.js and forwards to its statusText, statusTooltip and statusIcon functions. The test also reads statusDataList so it can compare the codes the script lists against the keys of CCorvaneTableStatus::E_Status_Table, leaving out Empty and ZAPKPage_UnsupportedVersion. That test is the only thing that keeps the two numberings aligned. The header comment says the same thing: the names come from C++, and the icon and text of each code come from the script.

I think the root problem is the split itself. The texts are probably translated from the script's side, while the translation files name them under CCorvaneTableStatus. That needs a look, but it would explain texts that never get translated. Moving the looks into the class that owns the enumeration fixes both problems at once. statusIcon, statusText, statusTooltip and iconSource become Q_INVOKABLE members. One shared instance is exposed as the singleton StatusTable next to the enumeration type, both in the module "CCorvaneTableStatus 1.0", through a static registerQmlTypes. I could keep the script and only fix its translation context, but then the drift check would still be needed and C++ could not reach the looks at all. I also add codeUnderKey, so pages whose status role holds a map of statuses per page resolve their code in one place and don't each write it out in QML.

Every place that used to call qmlRegisterType for CCorvaneTableStatus now calls registerQmlTypes, so the singleton exists wherever the type does. In main that is a one-line swap. The Qt Quick Test runner needs a setup object whose applicationAvailable slot registers the types, because its QML would otherwise not resolve the import. QML files that import the script still need a look so they can move to StatusTable. The header comment has to describe the new home of the looks and say that a code without an entry, or an unknown one, shows no icon and no text.

Edge cases for codeUnderKey: a number is the code whatever the key is, so 0 with key "reboot" stays 0. A map gives the entry under the key, and an entry given as text "703" still counts as 703. An entry that is not a number, a missing key, an empty key, a plain string such as "104" and an unset role all give -1. A string is never a code on its own, which matches the existing check that text of "104" is empty.

The drift test changes meaning. There is no separate list left to compare, so the guard I need is that a new enum key cannot quietly show nothing. The test asserts that the key count is 94, so adding a code forces a look. It also asserts that every code has an icon except Empty, MainPage_AuthorizePreTestFailed and ZAPKPage_UnsupportedVersion. A separate check reads CCorvaneTableStatus.RebootPage_Timeout from QML and expects 806, which proves the enumeration names still reach QML after the registration change.

Translation gets its own test. A translator that marks only texts in the context "CCorvaneTableStatus" is installed. Code 1202 must come back as "<Failed>", with the tooltip "<Failed to change package status>". After the translator is removed, the text must be plain "Failed" again, so the marking really came from that context and nothing is left cached.